Every transition family's test file ends with its own copy of the same catalogue-row check: each row must animate and finish on the new picture, at an ordinary size and at tiny, degenerate ones. The copies have drifted apart in smoothing levels, small sizes and arguments, and each lists its own row range. I want every catalogue row checked in one place, one consistent way, so that no family's rows are tested more loosely than another's.

Today Radial, Interlaced and Diagonal each define a parameterized suite (RadialRows, InterlacedRows, DiagonalRows) over their own slice of row numbers: 71 to 149, 152 to 163, and 43 to 53. Each runs test::runRow at 160x120 with smoothing off and one nonzero level, expects at least three distinct frames and a final screen equal to test::newPicture, then repeats the final-screen check at sizes such as 1x1, 2x1 and 1x3. The bodies have drifted. The smoothing levels are 2, 4 and 3. Radial uses 6x4 where the others use 7x4. Radial and Diagonal pass a trailing true to runRow for the tiny runs, and Interlaced does not. None of that seems deliberate. It is what copying leaves behind, and any family I haven't looked at probably carries a copy of its own.

Rather than bring the three bodies into line one by one, I'll delete them and let a single catalogue-wide suite, CatalogueRowsTest, walk every row with one fixed set of smoothing levels and sizes. That way the gaps between the hand-kept ranges can't hide a row either. I still need to settle what the trailing true to runRow means and whether it belongs on the small-size runs. The shared suite should keep every assertion the old ones made: the minimum of three distinct frames, and the exact final picture at the ordinary size and at each degenerate size. Each file's header comment must stop claiming it covers its catalogue rows and point to CatalogueRowsTest instead. While editing Radial's header, I'll reword its every-pixel claim as "some unit's slice holds every pixel", which probably matches what the test actually asserts.